Today the calculation-sheet export makes one PDF per bearing. A bridge job usually has a whole schedule of bearings, so the engineer ends up with a pile of separate files, each numbered from page 1, and nothing that shows the set at a glance. We want one package document for a schedule. It should open with a cover that summarises every bearing and says where its sheet starts. Each bearing's sheet should follow with its own mark and location in the frame, and the page numbers should run through the whole document. It must still be a valid PDF/A file with the same title and author metadata and the same safe write as a single sheet.

At present bearingSheetPdf builds the PdfInfo::Fields from the heading and opens a QPdfWriter over an in-memory buffer. The writer is set up as PDF/A-1b at 72 dpi with no margins, and it gets the title, creator and XMP packet. The function then lays out a PageFrame and a BearingSheet, paints every page with the frame numbering "p of pageCount", ends the painter, and finally passes the bytes through PdfInfo::withInfo to add the Info dictionary. All of that writer setup and finishing is fused with the single-sheet painting, so a second kind of document has no way to reuse it.

What is wanted is a package: a cover, then N sheets, all in one file and numbered as one. I don't want to copy the writer setup, because the PDF/A settings and the Info/XMP agreement must not drift apart between the two documents. So I'll pull that part into a file-local render helper. It takes the heading, the page size and a painting callback that receives the writer and the page rectangle. bearingSheetPdf becomes a lambda handed to render. The explicit painter.end() can go, since the QPainter is destroyed when the lambda returns, and that is before the writer's scope closes and before withInfo runs. titleFor and authorFor are class statics, so inside the anonymous namespace I have to qualify them. std::function replaces the now-unneeded <memory> include.

For packagePdf I first run calculateBearing for each PackageBearing. I concatenate the canonical inputs, each followed by a newline, so the cover frame can carry a digest of the whole package while every sheet keeps the digest of its own inputs. Page numbering is the subtle part. The total has to be known before anything is painted, and the cover also needs each sheet's first page. So I build the cover with PackageCover and take its pageCount. Then I lay out every BearingSheet up front, recording firstPages as a running total + 1, and only then start painting. Moving each calculation into its sheet avoids copying; afterwards I read the inputs back through sheets[i].calculation(), not through the moved-from vector. A small next() closure calls newPage before every page except the first, and it also keeps the running page number.

Each sheet gets its own PageFrame from a copy of the heading with mark and location replaced by the bearing's. The cover uses the project heading unchanged. Every frame is built over the same page rectangle, so body sizes match the ones the sheets were laid out for. writePackage mirrors writeBearingSheet: it picks the page size from the locale, fails with "the PDF could not be made" if the bytes are empty, and otherwise goes through AtomicFile with PdfStructure::problemInFile as the check. The header also needs the PackageCover include and a note that the PDF is made in memory. PdfInfo needs care too, because an empty author should leave out both dc:creator and /Author so that XMP and Info still agree.

For edge cases: an empty bearing list still yields a cover-only document, probably, depending on what PackageCover does with no rows. A sheet whose calculation fails must still lay out so the count stays right. With very large schedules, laying every sheet out in memory before painting costs memory. That is worth benchmarking at 10, 100 and 1000 bearings, but the alternative of a two-pass count would redo the layout.

The test should write a package of three bearings with mixed units. It should then check that pdfinfo's page count equals the number of pages pdftotext finds, and that every page carries PageFrame::pageText(p + 1, count). The cover should list each mark with the page its sheet starts on, and each sheet's frame should show its own mark and location. The file should pass problemInFile. A separate test should pin that a heading with no engineer and a blank company names no author in either place.